The options window takes the Share page as a child widget and deletes it when the window closes. The main window still holds its old pointer to that page, and link look-ups that add to the share tree then touch freed memory. The main window should see that the page is gone and stop using it.

TQuillfer1 keeps ShareTab1 as a raw TShareTab pointer. The options window shows the Share page, and when that window closes it probably deletes the page along with its other children, since Qt parent ownership does that. Nothing clears ShareTab1 afterwards, so it dangles. Link look-ups add to the share tree while FRMOPTNS_FLG is set, and that flag alone may not protect them, because the page can be destroyed before the flag is reset.

I'll make the member a QPointer<TShareTab>. It nulls itself when the QObject is destroyed, and it still converts implicitly for existing calls and null checks. Clearing the pointer by hand in every window that reparents the page would be fragile, so I won't do that. Every use of ShareTab1 still needs a look: each one has to check for null before it dereferences, and the code that creates the page lazily has to rebuild it when the pointer is null. A test should open the options window, close it, run a link look-up, and confirm there is no crash and that ShareTab1 is null or has been recreated.